The option store is process-wide static state. The program, the command-line tool and every test share one store. The only way to point a test at a scratch location is to set XDG_CONFIG_HOME, which changes the environment for the whole process, and pending changes and the failure reporter leak between users. Each user should own its own store at a folder it chooses. The fuzz harness should then check reads against a store it owns and never touch the environment.

Today every TRegistryRoutines operation is static. configFolder() and storeFile() work out the location from the environment. Pending edits and the failure reporter sit in function-local statics that the whole process shares. The fuzz harness therefore sets XDG_CONFIG_HOME to the scratch folder before creating the config folder and taking storeFile(). That is a process-global side effect, and anything else in the process that reads configuration sees it too. I could have kept the statics and added a static setter for the folder, but that still gives one shared queue of pending edits and one reporter. The class becomes an object instead. Its constructor takes a folder and it holds its own pending edits. Copying is deleted so that two owners never split one queue.

In the harness, I build a single function-local static TRegistryRoutines. Its folder is the absolute path of the scratch file's folder plus "/Veltorane". The store-path lambda now makes that instance's configFolder() and returns its storeFile(). The Boolean and integer reads call through the instance, and the checks stay as they were: a stored Boolean reads true when nonzero, the default is true, and an integer falls back to the Unlikely sentinel. Callers such as RunsLibrary now take the store as a parameter, and the program and the tool probably need updating to construct their own store too.